The text lane's chunked write path builds its 16-byte attribute vector from scratch for every chunk it writes, even though the attribute changes far less often than chunks are written. On ANSI art this repeated broadcast is a measurable share of the time spent writing text. I want the per-chunk cost gone, so that writing plain text chunks does only the work that depends on the characters. Behaviour must stay exactly the same: every written cell gets the current attribute, including right after a lane is opened.

Today `TextLane` holds the attribute as a scalar `attribute_`, and `setAttribute` just assigns it. The SSE2 chunk writer calls `_mm_set1_epi8` on that scalar each time it runs, to splat the attribute across a register before interleaving it with the characters. It then builds the low and high masks from `count` so that cells from `count` on keep their old values. The splat is redundant work. The attribute only changes through `setAttribute` or when `VirtualScreen::openLane` fills in a fresh lane, yet the splat is repeated for every 16-byte chunk, and profiling ANSI art puts it at about 2%.

My plan is to keep a `__m128i attributes_` member, under the same `__SSE2__` guard as the chunk code, and refresh it wherever the attribute is set. The chunk writer then reads the cached register instead of splatting. The obvious other option is to hoist the splat to the caller's loop. That would spread the detail outside the lane and still redo it for every run of text, so caching it in the lane is cleaner. The scalar `attribute_` stays, since the non-SIMD paths still use it.

The real risk is a stale cache. `openLane` currently assigns `lane.attribute_` directly, which would leave the vector out of sync. It has to go through `setAttribute` so both fields stay together, and any other direct write to `attribute_` probably needs the same check. The member starts zeroed, which matches `attribute_ = 0`. A test should open a lane, write a chunk, change the attribute partway through, and write again. It should also reopen a lane with a different screen attribute. In each case every cell should carry the right attribute, and cells past `count` should be untouched.